Decoding a DataMatrix image, or a search window inside a larger image, that is too small to hold even the smallest symbol at one pixel per module can make libdmtx abort. That takes down the whole process instead of just returning nothing. It can happen with tiny images, with empty images, and with narrow or short search windows set through the options. In all of these cases the decode should simply report no codes, the same as it does for an image with no symbol in it. A real symbol inside a window large enough to hold it must still be read.

Right now DecodeDataMatrix clears the text list, converts the bitmap to a libdmtx image and starts decoding, whatever the size of the image or of the window that xMin/xMax/yMin/yMax set. On some areas smaller than any symbol, libdmtx aborts. The smallest symbols are 10 x 10 and 8 x 18 modules, so an area narrower than that, at one pixel per module, can never contain a code. Trying to detect libdmtx's particular failure conditions would be fragile. It is simpler to check the searched area up front and return the already cleared, empty list when no symbol can fit. The check has to accept both the square shape and the rectangle in either orientation.

The searched span must match what the decoder will actually look at. Each limit goes through ScaleDataMatrixLimit, with percent honoured. A limit of -1 means the image's edge. The result is clamped to the image, and the span counts both ends inclusively. A 0 x 0 image then gets a span of zero and is rejected too. The header comment on DecodeDataMatrix should say that a too-small image or window leaves the list empty, next to the existing line about refused properties. The Read entry point with its modes probably goes through DecodeDataMatrix as well, but I should confirm that by testing it rather than assuming it.

For tests, I want black images of 1x1, 2x2, 5x1, 9x9 and 0x0 to give no codes through Decode and through Read in several modes. I also want windows around the middle of an 80-px symbol placed at 150,150 on a 400x400 page to behave correctly. Windows of 5x1, 7x40, 9x17 and 17x9 should give nothing, while 90x90 should still read "SMALL", which shows the guard does not cut off real reads. While I'm in the file, I'll move the standard includes after the gtest ones.